Saving a whole file is not fully durable: after a crash or power loss, the replaced file can come back as the old one even though the save reported success. Saves should be durable in full. Other code also needs to create a new file durably, and to swap a finished file into place, as separate steps.

Today `WriteWholeFile` opens a temporary beside the target with `O_EXCL`, writes the bytes, fsyncs and closes it, then renames it over `path`. It removes the temporary if any step after the open fails. The file's contents are flushed, but the rename is only a change to the folder, and nothing flushes the folder. A crash soon after can lose the rename. Other code that wants only one half of this, either "create this new file durably" or "swap this file into place", has no way to get it. So I am splitting the routine into two functions and declaring both in the header. `WriteNewFileDurably` does the exclusive create, write and fsync. `MoveFileOver` renames and then fsyncs the target's parent folder, using "." when `to` has no parent path. `WriteWholeFile` becomes these two calls, and it removes the temporary if the move fails.

One edge case is `O_EXCL`. If the path already exists, the open fails early, and the cleanup must never remove a file the function did not create. Tests should check four things. Creating over an existing file fails and leaves that file unchanged. A failed create leaves nothing behind. `WriteWholeFile` still replaces an existing file's contents. A bare file name with no folder part works.